The sources are not laid out consistently. Some wrapped statements line up continuation lines under an opening parenthesis or a call's arguments. Others break differently. Trailing comments after a closing namespace brace or a statement use two spaces in some places and one in others. Short templates put `template <typename T>` on its own line.

The whole codebase, library and tests alike, should follow one formatter-driven layout so that reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same: only whitespace and line breaks may change.

The recordset code in this file works correctly, but its layout is uneven. The `throw DbError` in the column lookup uses a `QStringLiteral(...).arg(field, table)` chain wrapped deep under the string. The `prepare` call in `fetch` aligns its continuation under the opening parenthesis. The `test` selection in `openRecordset` runs past the column limit on one line. The `run` call in `deleteRecord` leaves the `{id}` argument dangling on its own line. The anonymous namespace closes with two spaces before the comment, and `appendAll` splits its template header from the signature.

The cause is that the layout was done by hand with no agreed style. I want a single style applied everywhere. Its rules are a single space before trailing comments, short template declarations joined onto one line, and a wrap that breaks after `=` or after the opening parenthesis when the arguments don't fit. When a call's arguments do not fit after the opening parenthesis, the first argument goes on its own line, indented. One alternative is to fix only the worst lines by hand, but that would drift again. Another is to keep the current aligned-under-parenthesis style, but that style is what produces the deep indentation seen here. So I reformat the whole file and the others mechanically with the same settings, and keep the settings in the project so later edits stay consistent.

The other files get the same treatment. The connection code's `throw DbError` calls get rewrapped the same way. The test files have `// namespace` closers and trailing comments to fix, and long `QCOMPARE` and `QTest::newRow` lines to split. In one test's data rows, most second `<<` operands now go on their own continuation line. I have to watch string literals. Adjacent literals such as the two-part "Item not found in this collection" message must keep their exact text and concatenation. Embedded NUL bytes like `"SQLite format 3\0", 16` must stay untouched. Non-ASCII test strings must survive byte for byte.

No new test is needed, because nothing observable changes. The existing suites still have to build and pass unchanged, which confirms that the error texts, SQL strings and test data are identical after reformatting.